Today a TEDS write through the device library can only reach the simulated device that the write command sets up for itself; the only other write path goes over the serial master. Code that already has a device attached through the device library, such as a longer-running mode that keeps devices open, has no way to write a TEDS image to it by device name, address and channel. I want a write entry point for an already attached device. It should parse the input, report errors and time out the same way the existing write command does, and leave the current simulated write unchanged.

In `RunWrite` the simulated branch builds a `ZorelQuerySettings` inline from the device name, an address and channel (the options if given, otherwise the `SimBench` defaults), the TEDS mode and the poll pause. After `sim.Attach()` it calls `MakeZorelQueryMaster`. An `invalid_argument` from that call becomes a "teds write:" message and `TEDS_EXIT_BAD_INPUT`. Otherwise it runs `RunWriteCycle` and works out `ended` and `ok` from the status. All of this sits inside the simulator setup, so nothing outside can reuse it for a real attached device.

I'll move the settings construction, the master creation with its error message, and the write cycle into one helper in the anonymous namespace. It takes the parsed `DS2430AWriteJob`, the options, the device name, address and channel, and returns `TEDS_EXIT_BAD_INPUT` with a message or `TEDS_EXIT_TIMEOUT` without one. On top of it goes a public function. Like `RunSerialWrite`, it parses with `ParseWriteInput`, calls the helper and passes a timeout through `TimedOut`, so both public paths report timeouts the same way. I could copy the settings block into the new function, but then the two device-library paths would drift apart on things like `pollPause` or the error wording. Calling `RunWrite` itself is no good because it always brings up the `SimBench`.

`RunWrite` then calls the helper with the address and channel resolved from the options or `sim.Defaults()`. Before, a master-creation failure returned at once, before `ended`/`ok` were computed. The helper's status doesn't say where the failure came from, so I'll return early on any `TEDS_EXIT_BAD_INPUT`. That matches the old behaviour only if `RunWriteCycle` never returns `TEDS_EXIT_BAD_INPUT` itself. I still need to check that; if it can, that status would now skip the simulated-bench handling that follows. The header also needs the new declaration, and the caller of the new entry point still has to be wired up.

Tests should cover three cases for the new entry point. A bad device name should give `TEDS_EXIT_BAD_INPUT` with the "teds write:" prefix on stderr. A device that never answers should go through `TimedOut`. A good write should succeed. The existing simulated write tests should keep passing, including the ones that use the default address and channel.